Several test fixtures each create and remove their own scratch folder under /tmp by hand. Each does it slightly differently: mkdtemp with a hard-coded prefix, or a pid-and-test-name path under the system temp directory. Each also repeats its own cleanup. Tests should get a fresh, uniquely named folder that is removed automatically afterwards, set up one consistent way, so fixtures stay short and no stray folders are left behind.

Right now DocumentTest's SetUp fills a "/tmp/velmora-doc-XXXXXX" pattern, asserts mkdtemp succeeded and stores the result in m_root. TearDown resets the prompt handlers and then calls remove_all with an error_code it ignores. ProfileFileTest, ModelPackageTest, CatalogFixture, the filesystem fixture and RegistryKey repeat the same pattern with their own prefixes. The paths fixture instead builds a name from getpid and the test name. RegistryKey never checks mkdtemp's result. I want one RAII helper in a support header that owns the folder, exposes Path(), and has a Write(name, bytes) that creates parent directories. ModelPackageTest and the paths fixture need that, since "2DIcon/L1.dxf" needs its parent folder. A member object fits better than a base fixture class, because the fixtures already derive from ::testing::Test and some, like RegistryKey, set things up in the constructor.

Member order matters. m_folder has to be constructed before SetUp and SetProgramFolder use it, and that holds for any member. Destruction runs in reverse, and in CatalogFixture m_catalog is declared after m_folder, so it is destroyed first. TearDown already closes it anyway. In DocumentTest, TearDown keeps resetting m_prompts explicitly. PathOf and SettingsPath keep their behaviour but go through m_folder.Path(). The stdlib.h includes become unused. TearDown no longer has a remove_all step to make quiet, so the helper's destructor probably has to swallow errors itself, and I need to check that. Its tests should pin down that each folder is unique and exists, and that it is gone after destruction.